Forms with a bsToolWindow border can currently be resized by the user. In Delphi only bsSizeable and bsSizeToolWin allow resizing, and bsSizeToolWin is not handled at all yet. Border styles should behave as they do in Delphi, so that windows meant to stay fixed keep their size.

Right now TForm::FormLoaded reads the BorderStyle property and calls setFixedSize for bsSingle and for the branch before bsToolWindow. The bsToolWindow branch only sets Qt::Tool, though, so such a window can still be resized. It should get a fixed size as well. bsSizeToolWin has no branch at all. I give it a branch of its own that makes it a Qt::Tool window and leaves it resizable. Keeping the tool flag and the fixed size as separate steps follows how the existing branches are already written.

The test needs a form whose description holds only a size and a border style. A small TForm subclass can do that with an inline Ui struct passed to LoadForm. For each of bsSizeable, bsSizeToolWin, bsDialog, bsSingle and bsToolWindow, the test shows the form, asks it to resize from 200x100 to 260x150, and checks that the size changes only for the two sizeable styles. SCOPED_TRACE marks which style failed.